When I drag the scene around with the right mouse button and let go while the animation clock is running, the scene should keep turning at the speed of my drag. When a frame is slow to draw between the last move and the release, the release instead reads as if the pointer had stopped, and the scene stops dead. The drag speed should follow when the windowing system says the events happened, whenever it gives those times. Events without a time should behave as they do today.

Today mouseDown, mouseMove and mouseUp in GlControl stamp every event of a right drag with now(), the control's own clock, at the moment the handler runs. orientDrag_ works out the release velocity from those stamps. If a slow frame sits between the last move and the release, the mouseUp handler runs late. now() then shows a long gap with no motion, and orientDrag_ reads the pointer as at rest. The spin that Animation.spin.start should carry on gets zero speed.

I'll give the three handlers an optional time in seconds, defaulting to empty in the header so existing callers still compile. Where it is present, press, move and release use it; otherwise they fall back to now(). The drag's velocity is then measured on one clock, the event clock, when the system supplies it. The spin itself is different: it turns on the control's own clock frame by frame. So Animation.spin.start must still get now(), not the event time. Mixing the two timebases there would make the first spin frame jump or lag. In mouseMove I read the time once and use it for both the release branch (buttons without bit 2) and the move.

A test should drive a right drag whose events carry steady times while the control clock jumps ahead before the release. With timed events the scene should still be turning after the release at the drag's speed. With untimed events it should not. The untimed case also pins down that the fallback is unchanged. The callers that forward window events probably need a look so they pass the system's timestamps.